On the main window, each field change currently has its own path to the model: the threshold, the duration and the 終了待ち sheet each use a separate callback. The wanted outcome is one report of the window's values whenever the user changes any control, so the settings follow every change the same way. The test of the job sheet should drive changes through that same report.

Right now the test harness wires three callbacks, onThresholdChanged, onDurationChanged and onJobChanged, to SpinEdit2Change, SpinEdit3Change and jobFieldsChanged. In the job-sheet test, jobFieldsChanged is called by hand after the fields are set. Once the harness has only onUserChange, which passes MainWindowValues to model.valuesChanged, the model no longer exposes jobFieldsChanged. So the test has to announce a field change the way the window will: by calling controls.report(), which probably hands the current values through onUserChange. Watches keeps the old handlers private and decides what differs from `before`.

In the job-sheet test I also report after each edit that comes before a 開始 click: after unticking programTicked, and again after ticking it with a blank program. Without those reports the model would not see the fields and would probably judge the click on stale values. I still need to check that the informed texts "条件を選んでください。" and "プログラムの名前かプロセス番号を入れてください。" come out in that order. The ini write for rate 50 with both ticks must also come from the report alone.